When a table is exported to Excel, every integer cell gets the number format "0". Small integers such as 1, 7 or -4 would look the same in Excel's General format, so forcing "0" on them is needless. Long integers are the case where a fixed format actually matters, because General would show them in scientific notation. The wanted behaviour: integers that General displays as-is keep the General format, and only longer ones get "0". The book-writing tests should check this, including a long value such as 123456789012. The tests should also build cleanly under g++ 12.

Today the writer marks every integer number cell with the "0" number format. Decimals get "0.00"-style formats, and text cells get no format unless they have a background. The round-trip test in CaptionsCellTypesAndBackgroundsReadBack expects exactly that: A2, B2, A3 and C4 read back as numbers with format "0". The format is pointless for short integers. Excel's General format already shows up to eleven digits plainly and switches to exponent form only beyond that, so the "0" format earns its place only for longer values.

I am keying the choice on magnitude, with a limit of 1e11 in the writer, and not on the digit count of the source text. The cell is already being written as a double, and a magnitude check is simple and covers negative values the same way. Zero decimals below the limit means General, which is the same as no number format. A fill colour can still produce a format object, and TFormats::Cell builds that from the decimals and the colour. Keying on the text or the digit count would be an alternative, but the number is what Excel renders, so that is the natural input. I am also tidying TFormats::Cell to compute the rgb value once and use has_value() explicitly. That changes nothing in behaviour.

For the test, I add a fifth column "Сумма" whose first data row holds "123456789012". That value has twelve digits, so it is past the limit and should read back as a number with format "0". The other rows leave that column short, which still exercises ragged rows. The existing integer cells flip to "General". C2 keeps "0.00" and the text cells keep "General", and the fills are unchanged. I add a comment above the expectations stating the rule, so the split between General and "0" is explained.

Separately, g++ 12 gives a false warning on std::string concatenation with "+" in a few spots, such as "A" + std::to_string(r). In this test and the CLI test I write it as std::string("A").append(...). In the reader, a small helper joins string_view parts instead. The row-continuation test still checks the same A-column values.